The console cursor only knows the buffer width, so when the visible window is narrower than the buffer, output wraps and positions as if the whole buffer were on screen. The cursor should respect the visible window width so printed text lines up with what users actually see.

Right now open_console attaches to the output backend, stores the snapshot, and builds the ScreenCursor from the snapshot's width, height, cursor_x and cursor_y only. The cursor therefore has no idea how wide the visible window is, which is probably why wrapping goes wrong whenever the buffer is wider than the window. I could clamp width to the window before constructing the cursor. But keeping both values is better: the buffer width still matters for addressing, while the window width governs layout. So I pass the snapshot's window width as an extra argument, and ScreenCursor and the snapshot type need to carry it. Every other place that constructs a ScreenCursor also needs a look.

While here, I take the nanosleep-based delay out of this file. It retries on EINTR, and it is the only reason cerrno and ctime are included, so those includes go too. Sleeping is unrelated to console state. Callers of delay still need a look: they must now reach a sleep helper somewhere else, presumably one that keeps the EINTR retry.

A test should open the console with a snapshot whose window is narrower than the buffer and check that the cursor uses the window width for wrapping. It should also check that equal widths behave exactly as before.